Re-encoding a JPEG today decodes the whole picture into one full-size bitmap and only then encodes it. Large photos therefore need a lot of memory, and decode and encode cannot overlap in time. A single file on a multi-core machine gets no speed-up. The input file is also read twice, once by the codec and once for metadata. Metadata that will be stripped is still fully rendered. Callers also cannot tell how much a file shrank. The re-encode should stream rows from decoder to encoder and be able to use a second core. Its output must stay byte-identical for any band height. Callers should get the input and output sizes.

Today RecompressJpeg calls image.RecycleRows(intermediate) and copies image.Bitmap() into the caller's TBitmap, sharing the rows. It then assigns that bitmap back and calls Compress. So a full-size row buffer is always alive during the re-encode. The caller keeps it across a batch so the allocation is reused. Decode fully finishes before encode starts. OptimizeFile also calls meta.ReadMetadata(path), which reads the file again. It builds TimgData with 255 even when the metadata will be stripped and never shown.

I want the caller to own a ring of row bands, TBandRing, in place of the intermediate bitmap. The codec gets a Recompress(bands, threads) that passes bands from decoder to encoder, on one thread or two. One other option is to keep the full bitmap and only put the encode on a second thread. That keeps the memory cost and only overlaps part of the work, so I prefer the ring. It bounds memory by band height, not image height, and it lets decode and encode run side by side. RecompressJpeg keeps setting the compression quality first. Its new threads parameter defaults to 1 in the header, so existing single-threaded callers keep working.

For the thread count I add codecThreads to OptimizeOptions. When it is nonzero it is used as given. When it is 0, OptimizeFile uses 2 if std::thread::hardware_concurrency() reports at least 2, and 1 otherwise. hardware_concurrency may return 0, and that case falls through to 1. A batch runner that already parallelises across files can pass 1 so it does not oversubscribe.

Also in OptimizeFile, ReadMetadata will take image.Data() so the bytes the codec already holds are reused. When stripMetadata is set, TimgData is built with BuildStructureOnly, so the dropped values are never rendered. I record inputBytes with a stat-based helper that returns 0 on failure. I record outputBytes after WriteJpegFile. The outcome fields default to 0, so a skipped file reports 0 output. The header comment and signatures change to match. The tests switch from TBitmap to TBandRing. The palette and pixel-format checks move onto the ring, which must therefore expose pixelFormat and palette. The assertion that the codec bitmap and intermediate share pixels goes away.

The tests should pin that band height never shows in the output. The cjpeg oracle test will cycle band heights of 16, 1, 5 and 4096 rows and still demand bytes identical to cjpeg -dct float. Its reference PPM will come from a separate full decode of the source, since no whole bitmap survives the re-encode. Quality modulo 256, progressive versus baseline shape, the grayscale palette and the low-colour palette should all still hold through the ring.